A failed step is closed by calling step_begin(0) again, and the error box always reports "Line: 0". Tests and program code have to reset step state by hand. A step should end on its own when its scope closes, and the error box should report the real source line.

Right now a test opens a step with step_begin(0). text_color(40) raises error 5, so later operations in that step are skipped. The test then calls step_begin(0) a second time so it can read the cursor. That manual reset is easy to forget, and nothing ties the step to a source position. The screen operations are gaining a std::source_location parameter and an OperationStep guard. A scoped StepGroup can then collect several calls into one explicit step and release it when the scope ends, with no second step_begin.

In this test I put text_color, text_print and text_locate in a braced StepGroup block. The ASSERT_TRUE(step_failed()) stays inside that block. After the block closes, row 1 should still be blank and cursor() should still return (1, 1), because the failed step changed nothing. The test pins down two things. Operations after the failure are dropped. The next operation outside the group runs normally without a reset call. Other callers of step_begin(0) probably need the same conversion, such as the error_of helper and the file tests.